When a POSIX writer is stopped partway through rewriting a file, it leaves its lock file behind. SIGINT, SIGTERM and SIGHUP can do this, and so can a SIGKILL. A temporary file can be left behind too. Every later writer then waits out the full lock wait and gets Busy, and the file stays locked until someone deletes the lock file by hand. Writers stopped by those ordinary signals should clean up before they exit. A lock file left by a process that is known to be gone, such as one killed outright on the same host, should be taken over at once instead of blocking everyone.

Right now LockForWriting creates the lock file with open(O_CREAT|O_EXCL) and closes it straight away. PosixFileLock only unlinks the file when it is destroyed. If the process dies between those two steps, nothing removes the file, and every later attempt gets EEXIST until kLockWait runs out and Busy is returned. A signal's default action ends the process without running destructors, so even a plain Ctrl-C leaves the lock file behind. ReplaceWith and WritePiecesAtomicallyKeepingBackup have the same gap with their temporary file.

I am splitting this into two mechanisms because the signals differ. For the catchable ones I block SIGINT, SIGTERM and SIGHUP on the calling thread for as long as a lock or temporary file exists. I do this with a DeferredSignals object that restores the old mask when it goes away. A pending signal then fires after cleanup and still kills the process with the right status. Installing handlers that unlink the file and re-raise the signal would mean async-signal-safety concerns and global state, so blocking is simpler. The lock object owns a DeferredSignals declared first, so it is destroyed last, after the unlink. The two write paths each hold their own DeferredSignals.

SIGKILL cannot be blocked, so that case needs recovery. The lock file will name its holder as "PID HOST", and the holder keeps an flock on it. A later writer takes it over only if it gets the flock without blocking, the host matches, kill(pid, 0) fails with ESRCH, and the open fd is still the file at that path. I use flock plus the PID because PID reuse or a lock file from another host could fool a PID check alone. I do not use a plain age-based timeout because it would steal from a slow live writer. An empty lock file names no holder, as does one from an older writer or one whose host does not match, so it is never taken over. On release the name is unlinked before the fd is closed, so a waiter that wins the flock sees the name gone or replaced, and the same-file check catches that.

The test forks a child that takes the lock and reports back through a pipe. For each of SIGINT, SIGTERM and SIGHUP, the child spins until the signal is pending and then drops the lock. The parent checks that the child died of that exact signal and that the directory is empty. For SIGKILL, the lock file must still exist, and the next LockForWriting must return Locked right away rather than Busy. After that lock is released the directory must be empty.